On tall, high-resolution windows the game's text is drawn from the 1x font atlases and looks blurry. Text should use the sharper 2x fonts when the window is tall enough. Where a 2x font is missing it should still work at 1x. The same window-height rule should also decide the scale of the skin's pictures.

Right now TText's default constructor builds a TCharacters with no scale. CreateText takes only the display aspect, so the fonts always load at 1x whatever the window size. TFonts and TCharacters are gaining a pixel scale: scale 2 loads the "@2x" set and falls back per face to 1x with a logged error. TText needs to pass that scale through. I'll give TText an explicit constructor taking fontScale, defaulting to 1, so existing callers and the test constructor that takes a TCharacters keep working. CreateText gains a windowHeight parameter, defaulting to 600, and picks the scale with AssetScaleForHeight. That keeps one rule shared with Skin->PictureScale instead of inventing a second threshold here.

CreateText should log the chosen scale and height, so a wrong pick is easy to diagnose. Callers of CreateText probably need updating to pass the real window height, or they silently keep the 600 default. A test should check that the default height gives 1x, that a tall window requests 2x, and that a missing 2x face still loads from the 1x files.